The test sources for the address book and related windows don't follow the project's formatting style. Some lines run past the column limit, such as the fixture::writeBook calls and the QTest::newRow data rows. Some include blocks are out of alphabetical order. The code should be reformatted to the project's usual style, with no change to behaviour, so that diffs stay clean and automated format checks pass. The fixtures, the data rows and every test outcome must stay exactly as they are now.

In this test, init() sets up the settings file, writes a two-person book with fixture::writeBook (Rossi Mario in PARMA, Bianchi Anna in BUSSETO) and creates the AddressBook. The writeBook call keeps its first person on the same line as the opening parenthesis, and that line runs past the column limit. The data function for the closing cases builds each of its four QTest::newRow rows on one long line. Sibling tests have the same problems. Some also have includes out of order: AnagraficaClienti.h sits before AddressBook.h, and a block of Qt headers is unsorted. This is a style problem only, and the fix should be to run the formatter rather than adjust lines by hand.

I will move the book argument onto its own line and align the two Person initializers under it. Each newRow chain gets wrapped, continuing the streamed values on an aligned second line. I must not touch the data. The row names, the &Sì, &No, Annulla and Esc strings, the booleans and the expected names Rossi Maria and Rossi Mario all stay byte for byte the same. Re-wrapping a chain of operator<< calls keeps the order of the values, so the column order of closes, inBook and onFile is preserved.

The same pass covers the other test files. It sorts the includes, wraps the long mouseClick and people.append calls, and splits the inline name() helper. One edits initializer gets re-joined onto a wider line, which shows the formatter decides, not hand taste. No new tests are needed. The existing suite should pass unchanged, and a clean clang-format check over these files is the real proof.